The binders and tools reach the window's controls by looking them up by name ("Text3", "Command10", "Label7") whenever they need one. If a control is missing or has the wrong type, nothing notices until a lookup returns null deep inside some handler. The window should refuse to start when a control that a binder needs is absent or of the wrong kind, and the message should name that control.

Right now MainWindow hands out controls through a templated findChild wrapper, plus button() and textBox() helpers. It also keeps two cached pointers. m_listBox is set inside buildControls when a ListBox row comes by, and m_clock is the Timer1 it creates. Every other control is looked up by string at the point of use, so a misspelt name or a changed kind fails late and silently. I want to resolve everything once, after buildControls, applyTabOrder and the clock are set up. Then I call qFatal with the error text if anything is missing, and store the result as a Controls value that controls() returns by const reference. The binders (the hot-word one, the mining panel) can then hold a const Controls& instead of MainWindow&. The tools and the fixture read named members such as Text1, Text9 and Command4.

The by-name helpers go away from the window. The test fixture keeps its own findChild-based control/button/textBox for tables of names. The cached list-box and timer pointers also go, since Text1 stands in for listBox(). The timer becomes a local in the constructor, and I still need to check whether anything else reads it through the window. A test should delete a label, a button and a hot-word option, and also replace a button with a plain QWidget of the same name. It should check that the lookup fails and that its error ends with that control's name.